On first run, the program writes the company name into the registry's "Author" value as well as "Company", so the author is never recorded. The maker's details are also defined here apart from the report banners. The author should be stored correctly, and one set of maker texts should serve both places.

Today this settings header defines the maker texts itself as string literals: kMakerEmail, kMakerWebSite and kMakerName. There is no author text at all. So FrmMain::WriteFirstRunStamp writes kMakerName into both the "Author" and "Company" values. The report banners that the Pilih Laporan reports path now reaches need the same maker details. Keeping a second copy of the literals there would let the two drift apart.

I'll include MakerSettings.h and turn each constant into a reference to its orv::platform counterpart, as kAppTitle already does. I'll add kMakerAuthor next to them and switch the "Author" write to it. I'm assuming the platform definitions hold the values the literals hold now; I need to check that. The references are probably bound during static initialization, so I should confirm nothing reads them before the platform strings are built. A test should check that after the first-run stamp, Author and Company differ, and that Email and Url match the platform values.